On Windows, an option menu with more entries than fit on the monitor, such as the matrix destination list on a small screen, opens as one column that runs past the bottom of the work area. The entries past the edge cannot be reached with the mouse. Escape also does not close an open menu, because the pop-up never takes the activation and the host's window keeps the keyboard.

What is wanted:
- A long menu stays inside the monitor's work area by running on in further columns.
- Every entry, including the last, can be clicked.
- Escape closes the open pop-up, and the keyboard stays with the host's window afterwards.

A menu's pop-up is already placed so that its rectangle stays on the screen, but that only shifts the whole rectangle. A list taller than the screen still overflows, and the lower entries sit outside the monitor where no click can reach them. For the keyboard, the pop-up windows are never activated, so as not to take the focus away from the host. Key messages therefore go to whichever window has the focus, which is normally the host's window, and Escape probably never reaches the pop-up code at all. The same two problems probably exist on X11, and I want both platforms to behave alike.

For the layout I prefer columns to a scrolling list. A scrolling list would need arrows or hover-driven scrolling, and the entries past the fold would not be directly clickable. With columns, every entry keeps a fixed rectangle that the frame can report through getPopupEntryRect, and that is easy to check. The limit should be the monitor's work area, taken from the monitor nearest the frame's window, rather than the full screen. Otherwise entries could end up under the taskbar.

For Escape, I don't want to make the pop-up activate, because that would steal the focus from the host's window. Instead, a key arriving while a pop-up level is open should be routed to the pop-up handling. Closing with Escape must not change the selection, and the focus should end up back at the host's window.

The test is the Windows counterpart of the X11 one and uses the same count: the work-area height divided by 18, times three halves, so the menu is roughly half as tall again as the screen. It should check:
- The pop-up rectangle, offset by the frame's client origin, lies inside rcWork.
- The pop-up is more than twice as wide as one entry, which shows it has at least two columns.
- Every entry rectangle is non-empty and inside the work area.
- Clicking the centre of the last entry closes the pop-up, selects that last index, and reports the menu to the listener.
- After SetFocus on the parent and reopening the menu, Escape closes the pop-up.
- After Escape, the selection is unchanged and GetFocus still returns the parent.